When a serial port is already held by another program, opening it again fails, and today that failure is reported as a permission problem. The message tells the user to join the dialout group. That advice is wrong in this case: the user may already read and write the device, and joining the group changes nothing. When another program holds the device, the user should see that it is occupied by another program, in a plain message with no dialout advice. A real permission refusal, where the user may not open the device, should keep its group hint.

Right now QtSerialPort::open maps every QSerialPort::PermissionError to PortError::AccessRefused. It keeps Qt's errorString, which for a locked device reads like "Permission error while locking the device". The comment there admits that Qt lumps a refused access, a busy device and a lock held by another program into this one error. PortOpenFailureText then attaches the dialout hint for AccessRefused, so a user whose device is simply in use chases group membership. The pty test SecondOpenOfTheSameDeviceFails currently pins that behaviour by expecting AccessRefused for the second open.

Qt's error code cannot separate these cases. So after a PermissionError I ask the system itself whether this user may read and write the device path, using access with R_OK and W_OK. If yes, the refusal must come from someone else holding it, and I classify it as PortError::Busy. If not, it stays AccessRefused. On non-Unix builds I keep AccessRefused, because I have no such check there. I put this in a small free function, RefusedOpenKind, so the test can call it directly on a chmod'ed path. For Busy I replace Qt's misleading text with a translated "串口已被其他程序占用". PortOpenFailureText has to give Busy no dialout hint. That needs a look, along with LinePort passing the kind through unchanged.

The test should check several things. The second open of the same pty reports Busy with the new message, and the failure text contains that message but not "dialout". LinePort also reports Busy. An explicit AccessRefused still gets the dialout hint. After close, the second port opens. With the device chmod'ed to 0, RefusedOpenKind yields AccessRefused. I skip that last check under root, because access succeeds there regardless of mode. I close the second port before the chmod.